When the tests run a Windows build of the viewer under Wine on X11, a cold Wine server on a busy machine sometimes fails to start its desktop process in time. Every window the program then asks for fails with "cannot make the window" (Windows error 1400). The test waits its full patience for a viewer window that will never appear, and then fails. That makes the suite flaky for reasons unrelated to the viewer. Such a failed start should be detected in good time and the Windows program started again in a fresh Wine server, a few times, before the test gives up.

Today the Viewer constructor starts the child in its member initializer list as a plain ChildProcess. On X11 it then calls find_window("--name", caption_pattern()). find_window polls xdotool until a deadline of now plus kPatience and throws a runtime_error when the deadline passes. If Wine's desktop process never came up, the viewer is alive but windowless, so the whole kPatience is spent and nothing else is tried. The only way out is the exception.

To retry, I have to be able to end the viewer and start a new one inside the same Viewer. A plain ChildProcess member fixed at construction does not allow that, so I will make process_ a std::optional<ChildProcess>. The constructor will emplace into it. The retry path will reset it, call end_wine_programs() so the next start gets a new Wine server rather than the broken one, and emplace again. The header then changes too: process() returns *process_, and in this file weston_findings reads process_->running(). I also have to check that any other use of process_ in the file is dereferenced this way.

A relaunch only helps if each attempt waits less, so find_window will take a patience argument that defaults to kPatience. Every existing caller keeps its behaviour. The Windows path waits kPatience / 2 per attempt for up to three starts. On the last attempt the runtime_error is rethrown, so callers still see the same failure. When test_session().windows_program is false, the code keeps the single find_window call at full patience, so native viewers are untouched. The Wayland path does not change. I am leaving the window-reading logic alone rather than parsing the Wine error text: the error may go only to error_path, and a missing window is the symptom that actually matters.

One edge case is a genuinely broken Windows build. It now takes about three half-patience waits, plus the restart cost, before failing, which is longer than before but still bounded. A test should pin down that the non-Windows path calls find_window only once with the default patience. It should also check that a Windows viewer whose first start never maps a window recovers on a later start and that the final Viewer's process() refers to the running child.